The outlines drawn for the open slotted case, and for package faces, should be 1 mm wide in whatever unit the box or package uses. At present nothing verifies that width, so a wrong unit conversion would go unnoticed and edge lines would draw too thick or too thin.

The ThicknessRule test runs a table of cases through openCase and openBox(0), but it only compares thick_ with the expected value. It never looks at how wide the drawn borders are. The package and cylinder face tests are getting the same check: a unit of 1 (centimetres) should give 0.1. The open case should get it too, so a border width that ignores the unit fails a test. The drawing code probably needs a look to confirm it really scales the width by unit.

Each table row has its own unit, so I won't hardcode 0.1. Instead I'll compare against Globals::getAccuracyFromUnit(c.unit), which probably yields 1 mm in that unit, and include records/units.h for it. I'll check the last closed figure in disenho[0]->FSclosed inside the loop, so every unit in the table is covered. That assumes openBox always produces at least one closed figure.